The text search that folds case, width and kana tries a comparison at every character of the haystack. On long dictionary lines, such as Eijiro entries with many " : " or 【】 marks, this makes conversion slow. The search should be faster and still return exactly the same positions as before. That includes matches that start on a differently written character, like the Kelvin sign matching "k" or half-width katakana matching full-width, and the handling of malformed UTF-8 bytes. A test should show that the results agree with a plain character-by-character search.

Right now textFind turns the needle into its comparison form. Then, starting at every character in the haystack, it calls comparisonChar on the first code point and walks forward from there. comparisonChar runs the fold every time: ASCII lowering, or for other characters the kana and width mappings and then foldCase. That cost is paid at every character start, even where no match could possibly begin.

My plan is to precompute the comparison form for every character in the BMP once, in a static table. For each form I also keep the list of other characters that fold to it. With that list, textFind can collect the first UTF-8 bytes of every character whose form equals the needle's first form, and skip ahead byte by byte until it hits one of them. None of those bytes is a continuation byte, so the scan only ever stops at the start of a character. Two cases fall back to the old walk: a first form of U+FFFD, because malformed bytes fold to it and can start with anything, and a first form outside the BMP. A plain first-byte check is not enough on its own, because "k" has to find the Kelvin sign (E2 84 AA) and "S" has to find ſ.

The new test compares textFind with a reference that walks every character start and folds with comparisonChar. The haystacks include Kelvin and long s, half-width kana next to ideographic spaces, malformed bytes around U+3000, emoji, and fullwidth quotes. The needles include U+FFFD, "k", "S", and multi-character needles, and every third `from` offset is tried. Some of those offsets land inside a character, so the test has to cover that too.